Several marker classes (IsoValueMarker, SeedMarker, ClipMarker) and VolumeRepresentation each own an OpenVRActor and repeat the same visibility, renderer-removal and actor-access code. Because the code is copied, it can drift apart between classes. This shared actor handling should live in one place, with behaviour unchanged for callers.

Today IsoValueMarker creates an OpenVRActor in its constructor, deletes it in its destructor, and defines setVisibility, getVisibility, removeFromRenderer (a no-op for a null renderer) and getActor. SeedMarker, ClipMarker and VolumeRepresentation carry near-identical copies. I'll move the actor and those four members into a common base, MarkerProp, which derives from kvg::Object. IsoValueMarker then inherits from it, and its constructor and destructor become defaulted. Its updateTransform still uses the actor's user matrix through the inherited _actor, so the base has to expose the actor to subclasses. The other three classes get the same treatment. ClipMarker and SeedMarker keep deleting their own plane, cone and transform members.

One thing to check is destruction order. The base destructor now deletes the actor after the subclass members are gone. That looks harmless, since the subclass destructors only release their own sources, transforms and textures. Tests should confirm that toggling visibility reflects on getActor(), and that removeFromRenderer with nullptr does nothing.